At the title, a new game's stage gets only its two background halves decoded ahead while the player reads the menu. The stage load then still decodes every enemy set, the enemy bullet, both bosses' pictures and the boss HP gauge on the game's thread. Those PNGs are a large part of the wait. All of a stage's pictures should be decoded ahead at the title and during a stage's own load. They should be asked for in the same order the load takes them, so the load only makes textures and the menu-to-stage transition gets shorter.

PrepareNewGameStage frees the previous game's pictures and then asks the kit for the two background halves through FetchBackgroundHalf, which calls PrefetchImageFrames. SetUpStage asks for the second half before loading the first. It then loads the map and calls LoadPictures on the enemy sets and the first and second boss. Between those calls it makes direct LoadPicture calls for the enemy bullet and the two boss HP images. None of the PNGs is known to the kit's fetching thread, so each is decoded synchronously while the screen waits.

The kit is gaining a PrefetchImage for pictures loaded whole or as non-JPEG sheets. On the game side I need a way to name every PNG a stage will load. The three hard-coded LoadPicture calls are the obstacle: they are not data. I'll turn them into PictureLoad tables, enemy_bullet and boss_gauge, wrapped in PictureLists with the existing LIST macro. Then the whole picture sequence after the background and map is five lists: enemy sets, bullet, first boss, gauge, second boss. ForEachPictureList walks them in that order and takes a step function. Loading passes LoadPictures, and fetching passes a small FetchPictures that calls PrefetchImage on each row's form.path. With one function owning the order, the fetch order and the load order cannot drift apart. That matters because the kit decodes in the order things are asked for. Writing a separate prefetch sequence by hand would invite exactly that mismatch.

FetchAfterFirstHalf bundles the second background half with all the pictures. Both callers use it, so the title and a stage load ask for the same things in the same order. At the title the first half is still asked for first. In SetUpStage the first half is loaded directly right after, so it is not asked for there. Asking twice is harmless: the kit comment says a sheet asked for twice is fetched once, and its test shows the same for pictures.

On edge cases: a stage with no second boss uses a list of count zero, so both loops simply do nothing. A missing file makes PrefetchImage return -1, and the load then reports or skips as it already does. An index outside 0 to 3 still returns before any fetch. The kit's slot count has to cover a stage's pictures, about 25 files, which the kit side is raising. I should check that LoadPictures' signature matches the function pointer type taking a PictureList by value.

The stage test should record the PrefetchImage paths asked for at the title. It should then check they equal, in order, the non-background paths SetUpStage3 actually loads. The existing checks on the half ordering still apply.